The same RAII wait-cursor helper is defined twice, once in the look/style code and once in the help/about command code, each in an anonymous namespace. Keep a single shared definition so both places show and restore the busy cursor the same way, with no drift between copies.

Right now the look-switching file and the about/help file each declare their own `WaitCursor` struct in an anonymous namespace. The constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and the destructor calls `restoreOverrideCursor`. The two are identical, but nothing keeps them that way, and any further command that wants a busy cursor would have to add a third copy. I am moving the struct into its own small header under app, which both files include. I am not picking one file to export it, because the style file and the command file have no business depending on each other.

The help file then no longer needs `QApplication` directly, so I drop that include there. The style file keeps its include because it probably still uses `QApplication` for palettes. The header has to include `QApplication` itself so it compiles on its own. Behaviour stays the same: every scope sets one override cursor and restores it once, even on early return. Other copies elsewhere in the project still need a look. A test only needs to check that the override cursor is set inside the scope and cleared after it.